A damaged vocabulary courseware whose records offset points back into the file header or into the records descriptor is not covered by the damaged-file tests. Loading such a file must be refused, so that writing the records never overwrites the header or descriptor.

The damaged-courseware test builds a vocabulary file, corrupts one field, and expects the loader either to refuse it or to read it without harm. The table already covers a records offset at 292 + 16 that leaves the records running past the end of the file, and one that wraps near 0xFFFFFFF0. What it lacks is an offset that sits inside the file but before the records area. An offset of 0 lands on the header. An offset of 292 + 8 lands on the descriptor itself. Both pass a plain "offset plus length fits in the file" check, so the loader probably accepts them today. That is an inference, and I still need to check the loader.

I am adding two rows, both expecting refusal with the false, 0 pattern used by the other refusal rows. If the loader only checks the upper bound, it also needs a lower bound so the records cannot begin before the end of the descriptor. That loader change is outside this test. The new rows should show that such a file is refused, not partly read.